The localised text table is still a placeholder. Loading one only logs that it is not built, so every translatable string shows its raw form and nothing in the game gets localised. I want the real table. It should load a text file of tab-separated key and text lines, including the scrambled form the game ships. Lookups should take a "/KEY/fallback" string and return the translation, or the fallback when there is none. Reloading should replace the old table, and shutdown should free it. Callers also need to know whether a load worked and how many entries it holds.

Right now `Polyglot_Initialize` only zeroes the descriptor it is handed, if there is one, and returns 0. `Polyglot_LoadTable` returns nothing and writes "text table not built yet" to the log with the file name. There is no translation entry point at all, so any caller wanting a localised string has nothing to call. The module also has no life cycle: no startup, no shutdown, no memory of its own.

I want the file read whole into one allocation, with the keys and texts left in place inside it. The other option is to copy every key and text into separate allocations. Keeping them in place costs one block for the body plus one array of key/text pointer pairs, and shutdown frees exactly those two. The file may start with a four-byte marker. In that case I drop the marker and unscramble the rest with the engine's constant, which lives in the header. Then I terminate the body. A zero byte inside it simply ends the body early, which is acceptable. Lines beginning with '#', a line break or nothing at all are skipped. On each remaining line the end and the first tab become terminators, and the key is upper-cased. I count the lines in one pass so I can allocate the pointer array, fill it in a second pass, and sort it by `strcmp`, which orders by unsigned bytes. A binary search then serves lookups. A hash map would work as well, but a sorted array is less code and allocates far less.

The translate rule should stay simple. A string that does not start with '/' is returned as it is, and so is one with no second '/'. The text between the slashes is the key. It is upper-cased to match the stored keys and cut to 255 characters. With no table loaded, or with no match, the caller gets the part after the second slash. A key that matches but has no text after the tab hands back the caller's whole string as given. The test should pin that case down explicitly.

Loading has several edge cases. A relative name is resolved against the working directory, and an absolute name is used as it is. A null name, an open failure, a negative size or a failed allocation returns 0 and leaves any earlier table in place. Only a successful load calls `Polyglot_Shutdown` to release the old table before installing the new one. Files with no entries still get a one-slot array so the allocation is never zero-sized. Host services come from whatever `Polyglot_Initialize` received, falling back to `std_pHS`, so a load before initialisation still works. Initialisation now sets the descriptor's startup and shutdown hooks and no longer checks for a null descriptor. The new registry always passes one, but I should check any other caller.

Beyond this file, the header changes. `Polyglot_LoadTable` now returns int, and `Polyglot_Shutdown`, `Polyglot_Translate`, `Polyglot_GetCount` and the scramble constant all need declaring there. Every caller of the old void load needs a look, and so does whatever decides where this module sits among the registered modules.

Tests should cover these cases:
- a plain file and a scrambled one giving the same entries
- comments, blank lines and CRLF endings being skipped
- a line with no tab counting as an entry with empty text
- keys matching regardless of case
- the count reported by `Polyglot_GetCount`
- the fallback returned both before any load and for an unknown key
- strings without a leading slash passed through unchanged
- a failed reload keeping the previous table
- shutdown resetting the count to zero